Converting a JSON render context into template values costs too much on large contexts. Every JSON string gets copied. Every object key goes through a lookup for an existing key before it is inserted. Formatting ordinary-sized integers goes through a slow hand-written path. Rendering with big JSON contexts should be cheaper, and the output should stay exactly the same.

Right now `Value::from_json` builds a fresh owned string for each JSON string. For objects it calls `map.set` per entry, which searches for the key before inserting. A JSON object's keys are already unique, so that search is wasted work. `int_to_string` formats every `Int128` digit by digit into a local buffer, even when the value fits in 64 bits. My plan is to make string values non-owning. I'll use a shared_ptr that aliases an empty shared_ptr and points at the JSON text, so there is no control block and copies cost no reference counting. The cost is a lifetime rule: the JSON value has to outlive the result and everything taken from it. I'll write that rule into the header comment. Whether every caller of `from_json` actually keeps to it still needs checking.

For objects I'll add `Map::append_new`. It emplaces the entry without searching and clears `index_` so the index can't go stale. For integers I'll hand values within uint64 or int64 range to `std::to_string` and keep the manual loop for the rest. Tests should pin down boundary integers (0, UINT64_MAX, INT64_MIN, and values just beyond them), object key order and lookup after conversion, and that string values read back equal to the JSON text.